Finder::interval_only tokenizes every cell or label it is asked about before it can tell that the text is not an interval, and most of the lines it sees are not. This makes a hot path slow. The outcome should be the same, only cheaper: cheap rejection of non-interval text, with no change to what counts as an interval.

Right now interval_only builds a full SentenceReader over the text and walks its tokens. It returns nullopt on the first word whose kind is Kind::other, unless that word is one of interval_cell_words() or "semi", "bi" or "half". It also requires at least one token of kind unit or adverb before it calls parse_interval. Most texts that reach this function contain some ordinary word, so building the tokens is wasted work for them. I plan to keep the same two conditions but test them without the reader. A word-scanning helper, any_word, checks each word against vocabulary_.kind_of_word. After that, names_a_time stands in for the unit/adverb check.

Both helpers may not exist yet, and I need to make sure they split words and build keys the same way SentenceReader does. That means the same lowercasing, the same handling of hyphens and digits, and the same treatment of multi-word vocabulary. If they differ, the result of interval_only could change. Something similar applies to kinds: SentenceReader::kind(i) may take context into account, which kind_of_word cannot do, so that difference needs a look. Tests should cover "250 h", "12 months", "every 500 hours", "after first 50 h, then every 250 h" and "semi-annual" as accepted. They should cover a bare number and text with a stray word as rejected.